Each OS-facing seam (the before-rename hook for atomic file writes, the shell-open hook, the play-sound hook) has its own global and its own setter, and tests must reset it by hand. A thrown expectation leaves the hook installed and leaks into later tests. These overrides should be replaceable in one uniform, scoped way that restores itself.

Today WriteFileAtomically passes BeforeRenameHook(), a function-local static, to WriteFileDurably. SetBeforeRenameHook overwrites that static. The registry test sets a throwing hook, expects Flush to throw, then clears it with SetBeforeRenameHook(nullptr). If the expectation fails badly, nothing restores the hook. Shell open and sound playing repeat the same pattern with their own statics and swap-setters. I want all three routed through one services record from os_services.h. Then a test can override entries with a scoped guard such as TScopedServices, which restores the former record on scope exit. That is better than keeping three setters and adding RAII wrappers for each one.

In this file I drop the static and the setter and pass OsServices().BeforeRename straight to WriteFileDurably. The header keeps TBeforeRenameHook as the service type and now says the hook does nothing by default. So the default entry must be empty or a no-op, and WriteFileDurably must still tolerate an empty function; I still need to check that. Every caller of SetBeforeRenameHook has to move to the scoped override, including the registry test. A test should show that a throwing BeforeRename leaves the former file with no temporary left behind, and that the next Flush succeeds once the scope closes.